When a TIFF image is loaded, the decoder reopens the file by its name rather than reading the file already opened and checked. If the name now points at something else, the pixels come from a different file than the bytes just sniffed. TIFF loading should read exactly the file that was opened.

Today the TIFF branch of the GS_Graphic constructor calls ReadTiff with the bare name and the byte count. The PNG branch decodes the bytes already read from `file`. The TIFF decoder reads the file through a path, so it opens `name` a second time. Whatever sits at that name at that moment is what gets decoded, even if it is not the file whose header matched 'II'/'MM'. The header comment on OpenNamedFile already describes the fix for path-only libraries: pass /proc/self/fd/<n> from PathOfOpenedFile, as is done for FreeType. I'll do the same here, using fileno(file.get()) and name, and update that comment to list libtiff as well.

Rewriting the TIFF reader to work on the in-memory bytes would also remove the second open, but that is a larger change. Reusing the descriptor path matches the existing pattern. If PathOfOpenedFile returns an empty string, I set ok to false instead of falling back to the name. A test should swap the file at the path after it is opened and check that the decoded image still comes from the original.